The thread-exit hook only says that a thread is ending; it tells the function nothing about what that thread asked for. So in attached mode the bridge detaches any ending thread that is attached, even when the bridge had already detached it and someone else attached it again afterwards. That later attachment is not the bridge's to end. A thread should be able to leave one non-null value with its request, replacing any earlier one, and get that value back when the hook runs. This has to work on POSIX and on Windows.

Right now the Windows side allocates one FLS index in `InstallThreadExitHook`. `RunAtThreadExit` stores the calling thread's id in that slot, through `RequestValue`. `AtThreadExit` compares the value it receives against the current thread id and then calls `onExit()` with no argument. The id check matters because `FlsFree` in `RemoveThreadExitHook` hands every stored value to the callback on the freeing thread. The callback must recognise those calls and ignore them.

The obvious idea is to store the caller's pointer in the FLS slot itself, as the POSIX side can do with `pthread_setspecific`. That breaks the id check: the callback could no longer tell a real thread exit from `FlsFree` draining the slots. So the FLS slot keeps the thread id, and I add a second, thread-local index from `TlsAlloc` to hold the value. TLS suits this better than a second FLS slot for two reasons. The value belongs to the thread, not to whichever fiber asked. And the thread's TLS slots are still there while its FLS callbacks run at its exit, so `AtThreadExit` can read the value with `TlsGetValue`. The callback reads that index without taking the lock, so `g_valueIndex` has to be atomic.

A few details need care. In `InstallThreadExitHook`, if `FlsAlloc` fails after `TlsAlloc` succeeded, the TLS index must be freed before returning false. `RunAtThreadExit` rejects a null value, because null is what an unset TLS slot reads as, and the callback treats null as "nothing to do". It sets the TLS value before the FLS request, so a stored request always has a value behind it. Asking again simply overwrites both slots, so the latest value wins. `RemoveThreadExitHook` clears `g_onExit` and calls `FlsFree` before it frees the TLS index. Any callback that starts after `g_onExit` is cleared returns before it touches TLS.

Beyond this file, `ThreadExitFunction` becomes `void(*)(void*)` and `RunAtThreadExit` takes the value. On POSIX the key's value becomes the caller's pointer instead of the static `g_requested`, and the destructor passes it on. The bridge requests with its `m_env`, and `DetachEndingThread` calls `DetachIfStillAttached` with that env. I also add a testing switch so that the request can be made to fail and the per-message fallback can be exercised.

The tests should pin down three things. First, the value handed to the function is the last one a thread stored: ask with one pointer, then another, and expect the second. Second, the function still runs once, on the ending thread. Third, removing the hook runs nothing, neither while `FlsFree` drains the slots nor at a later thread exit, and a request made after removal returns false.